The command-line tool prints its messages in English, but the people who use it read Japanese, and the site and file names it handles are Japanese too. All user-facing output should be in Japanese. That includes the calendar command's note for a year with no meeting days.

Today the calendar command prints "no meeting days in 1999" when the year has none, and other output is also English: "done", "converted: 3 of 3 race downloads", the fetch descriptions and the stop messages. The messages themselves are what need to change. The exit codes and file behaviour should stay the same. For the empty-year case the wording becomes "1999年の開催日はありません". It now puts the year first, still ends with a newline, and still writes no schedule file. Usage errors for 2008 and 1899 still return kExitUsage.

I am rewording the existing strings in place rather than adding a language switch. Nothing in this work asks for English to stay available. The test should pin the whole line exactly, so a leftover English fragment fails. The schedule-file and bad-year checks stay as they are. The other tests that match English fragments must be updated together with this one, or they will break.